When "Предыдущая" is used and the picture just before the one showing cannot be applied (a damaged file, say), the program does not go back past it. It stops on the picture already showing. With 1, a damaged 2, then 3 and 4, stepping back from 4 reaches 3 and then sticks there instead of going on to 1. Stepping back should pass over pictures that fail, towards the first one, without ever wrapping to the end. When nothing earlier can be applied, the current picture should stay. A missing folder should change nothing.

Today the step back is `StepBack` on `Settings.number` followed by an ordinary forward change. The forward rotation passes over a failing picture forwards. So from number 4 it tries 2, finds it broken, moves on to 3 and shows that again. The user can never get behind a bad picture. The cause is that "back" is only ever a forward change started from an earlier position.

Calling `StepBack` again after each failure would repeat the catalogue walk and muddle the failed-position bookkeeping. Instead I want a real backward change, `RotateWallpaperBack`, next to `RotateWallpaper` in the rotation engine. It walks down from the picture before the one showing, tries each position once, and leaves `number` one past the picture shown, just as a forward change does. I pull the forward loop out into a helper that takes a starting position and a shared failed set. The backward change can then fall back to "apply the picture showing again" without retrying what it has already failed on.

Several edge cases need care. At position 1, or right after a wrap (the stepped-back position drops below 1), nothing wraps backwards. The last find is applied again, as the forward change does. Beyond the end of the catalogue, the walk stops at its last picture, and that picture also stands for the one showing, so I clamp to `PictureCounter`. If the folder is away, the search fails and nothing changes, `number` included. An empty catalogue ends the loop. When every earlier picture fails, the picture showing is applied forward from itself, so `number` ends where it started.

The form handlers stop calling `StepBack` and go through a program-level tray change that picks forward or back. In the test fixture, `Change` gets a `back` flag that selects the backward function. The tests should pin down several things. Going back from 4 over a broken 2 lands on 1, and at 1 the same picture is applied again. With 1 broken too, going back from 4 shows 3 and `number` stays 4. From the largest `int32_t`, with nothing working, each of the five pictures is tried exactly once and nothing is applied. A step back with the folder gone makes no attempt and no save.